The search spends too much time per node in two places. Ordering the moves at each node checks every listed move against a handful of counter, follow-up and history candidates, one comparison after another, even though only a few moves can match. After a pawn move or pawn capture, the evaluation's pawn-table lookup later in the node stalls on memory. I want each node to cost less without changing the search: every move must get the same ordering class as today, so node counts and chosen moves stay exactly the same.

Today `Analysis::classify` makes one pass over the list to find the candidates. These are the two best counter moves after the previous move, the two best follow-ups after the move before it, and the three best history moves. The pass keeps them as `Move` copies. A second pass then sets each move's class through a chain of tests: hash move, good promotion, killer, then a bit-id comparison against each of the seven candidates, then the pawn-attack test for `bad_move`. Only up to seven moves can be candidates, yet every quiet move that reaches that point pays for the seven comparisons. The first pass already knows where each candidate sits in the list, so I can record its index instead. That information is being thrown away and then rebuilt by searching.

My plan is to hold the candidates as list indices, with -1 meaning none, and to drop them from the per-move chain. The chain then only assigns hash, promotion, killer, bad and normal, plus the capture classes. After it, I mark each candidate in place. A legal list holds each move once, so an index names exactly one move, and no null-move sentinel is needed for the candidates. I still need `id` for the killers and the hash move. A killer that is not set is the null move, and no listed move equals it.

The precedence has to match the old chain exactly. In the old chain, hash, good promotion and killer come before any candidate. So a candidate may only take over a move whose class is still one the old chain would have given it at that point: normal, bad, or another candidate class. I express this as a range check from `historical_move1` to `bad_move`. This probably relies on the enum order placing the history classes, `counter_move` and the quiet fallbacks inside that range and the hash, promotion, killer and capture classes outside it. I need to confirm that order before relying on it. The old chain also tested counter/follow-up before h1, h1 before h2, and h2 before h3. I get the same result by marking h3, then h2, then h1, then the four counter/follow-up indices last, so the higher-priority class writes last and wins. A candidate that is also the pawn-attacked `bad_move` becomes the candidate, as before.

The mate-attack probe used to run inside the loop on each non-hash move after its class was set. It must now run after the candidates are marked, so that it sees the same classes as before. It becomes its own pass under the unchanged condition `(pv || m_ply < 3) && depth > 4`. The candidate-collection loop now needs an index, so it iterates over `i` up to the list's length rather than using a range-for.

The second point is memory. The evaluation is gaining a `prefetch(Move)` that starts loading the pawn table's slot when a move moved or took a pawn. I call it in `Analysis::make_move` right after the position and the evaluation's piece-square sums are updated. It probably depends on the new position's placement, so it has to come after `m_position.make_move`. The node's work before evaluation hides much of the latency. Making a move behaves the same apart from the prefetch.

To test this, I would compare the class assigned to every move of `classify` before and after on many positions. The positions should include ties, moves that are both killer and candidate, hash moves that are candidates, and lists with fewer than three positive history entries, so that some indices stay -1. A fixed-depth bench must give identical node counts. Any difference means the precedence or the enum-range assumption is off.